The project loader is meant to refuse a project file that changes while it is being read. Our test shim can cut a file, rewrite it in place, or make its reads fail partway through. It cannot mimic a file system whose clock is too coarse to show a rewrite, though. On such a system a file that is saved and then rewritten at once keeps the same modification and change times. So today we cannot check that the loader still catches such a rewrite, by a second read, rather than trusting the times. The shim should be able to hold a file's times fixed.

The shim is linked in ahead of the C library. It wraps read and pread, and when a test asks, it acts on one file path, stored in actedOn, after a set number of bytes: it cuts the file, rewrites it, or fails the read. It finds out which file a descriptor is open on through isActedOn, which reads the /proc/self/fd link and compares it with actedOn. The header notes that the test file is dated earlier, so that a rewrite gives it a new modification time however coarse the clock. Its change time still moves, though. Nothing lets a test pretend that the times do not move at all, and that is the case where a loader relying on times alone would be fooled.

I plan to add quillmark_read_shim_keep_times(path, earlier). It stats the path now, stores its st_mtim and st_ctim moved back by `earlier` seconds, and remembers the path. It returns 0 if the stat fails and 1 otherwise. From then on, fstat on a descriptor open on that path reports the stored times, whatever writes happen. Fixing the times once, when the test asks, is simpler than storing them at the first fstat as the inkpress preload does. It also lets the test choose the times directly. quillmark_read_shim_stop has to clear the kept path along with the action, or later tests would see frozen times.

To match the descriptor I want the existing readlink comparison, but against a different path. So I am generalising isActedOn into isOpenOn(fd, path), and isActedOn stays as a thin call to it. The target buffer is currently sized from actedOn. I am making it a fixed 4096, the same as the kept-path buffer, so one helper fits both paths.

I need to wrap both fstat and fstat64, since depending on the build and the glibc version, code may reach either symbol. Each wrapper looks up the real function lazily with the existing FIND macro, calls it, and changes the times only when the call succeeds and a path is kept. Everything else in the result stays as the real call gave it. The size is not frozen, so a cut still shows up. Only same-size rewrites depend on a second read. stat and lstat stay unwrapped, because the loader works from the descriptor. Whether it ever calls fstatat or statx on the descriptor instead still needs a look; if it does, those would bypass this wrapper.

The test for this lives in the controller tests. It writes a fresh project, keeps its times with `earlier` set to 0, and has the shim rewrite it at the same size with different glyph names. It covers three points: as the first glyph is read, as the last glyph is read, and during a second whole read. Each case must fail with "the file changed while it was read", leave the loaded glyphs alone, and keep no descriptor open. An unchanged file must still open.